The main window carries the options object but nothing for the season store, the season file upkeep, the week store or the totals list. Code that needs these procedures has nowhere shared on the window to reach them from. Each subsystem should exist once per window, be created together with the window and live as long as it does.

Today FrmVandreth owns a single helper, FrmOptions, through a unique_ptr. It is built in the constructor with a reference to the window and exposed through the Options() accessor. The season store, season file care, week store and totals list each work on the window in the same way. I'll give them the same treatment: forward declarations in the header, a private unique_ptr member for each, and const accessors that return a reference, named season(), fileCare(), store() and totals(). Forward declaration keeps the header light, so only the window's source file needs the four store and totals headers.

Construction order matters. I create the four objects after options_, which comes after PlaceControls and BuildMenus, and before WireSharedRoutines. That way any wired routine that reaches through these accessors finds them already built. Their constructors probably only keep the window reference, but that still needs a check. A test should confirm that each accessor returns a usable object right after the window is built.